The SVG artwork (the strip, and the status icons drawn on each row) is re-rendered from its SVG file every time anything paints. That means re-parsing and rasterising the same pictures over and over, which wastes CPU and can make scrolling and repaints sluggish. Each picture at a given size and pixel ratio should be produced once and reused on later paints.

Today artPixmap takes an Art value, a size and a device pixel ratio. It falls back to artSize(a) when the size is not valid and to 1.0 when the ratio is not positive. It then builds a QSvgRenderer from artPath(a), paints into a QImage with antialiasing, converts that to a QPixmap and sets the ratio. Paint code probably calls it for every row on every repaint, so the cost of loading and rendering the SVG is paid again each time even though the output never changes for the same inputs.

I want to memoize the result in QPixmapCache, which Qt already manages with a size limit, instead of keeping a hand-rolled static map. The key has to cover everything that affects the output. That is the enum value, the width and height, and the ratio, all taken after the defaults are applied so equivalent calls hit the same entry. An invalid renderer still returns an empty pixmap, and that result is never cached. Because QPixmapCache works only from the GUI thread, I should probably check that no callers run off it. A test should confirm that two calls with the same arguments give the same cacheKey, and that a different size or ratio gives a different pixmap.